The holder offset setting (sub 38) uses the selected holder's number as an index, even when no holder is selected (0, or 255 for none). Entering a value then writes a byte past the holder table. Without a valid holder, the field should show blank and accept nothing.

Right now `SettingOf` handles sub 38 by returning `Aset(263 + g_selectedHolder)` and never checks the holder number. A holder of 255, which means none, points well past the 25-byte block starting at 263. A holder of 0 points at a slot that holds no holder, and 24 is also out of range. The edit path then displays that byte and writes to it. I'll limit it to holders 1 through 23 with a named constant, and return a null cell when the holder is outside that range. The fallthrough case already uses a null cell to mean "not built", so this matches how other missing values behave.

The test should try 255, 0, 24, 1 and 23. For the invalid ones, the field should show blank and take nothing, and a nearby real parameter should stay untouched. For 1 and 23, the byte at 263 plus the holder should get the typed value.